The new/edit investment data dialog gets its Cut, Copy and Paste toolbar pictures from a helper private to the entry dialogs, rather than from the one toolbar image list the rest of the program uses. The dialog's buttons should show the same shared pictures, so the icons have a single source and cannot drift apart.

Today frmNewEditData builds its toolbar by looping over the keys "Cut", "Copy" and "Paste". Each action takes its picture from ui::dialogs::toolbarIcon(key), which the dialog support header describes as the 16 x 16 picture under a key of imlToolbarIcons. That makes it a second, dialog-only copy of the toolbar image list. The plan is to drop it from ui::dialogs, so the header keeps only the colours and the main-window hand-back, and no longer needs QIcon. Both entry dialogs will then take their pictures from the program-wide image list.

In this file I include ui/toolbaricons.h and call ui::imlToolbarIcons(key) in place of the old helper. The object name, data and tooltip of each button stay as they are. frmInvestEntry makes the same switch for its Copy and Paste buttons. The definition of the old helper probably goes away with its declaration, and I still need to look for any other callers. A test should confirm that each key still yields a non-null 16 x 16 icon, so no button ends up blank.